Configuration import is being built out: a chosen file or a cloud copy should be shown as a preview first, and then applied across the tools document and the application's own preferences and schedule. Today the tools side has nothing to support this. If an import is cut off partway, half-written save files are left next to the document, and nothing at start-up notices an unfinished import. Switching profiles can also carry import state into the next session. After a crash, the app should start clean, detect an unfinished import and ask for recovery, and it should never mix one session's import with another's.

At the moment, loadDocument marks the tools healthy, builds the StateStore, issues a fresh revision and reads the document. If no file exists it returns early; otherwise it validates the file and adopts it. Any failure in saveDocument goes through a small helper called refuseSave, which sets m_status, emits changed and returns false. A separate file has a failShortcut that does exactly the same thing. resetSession clears the clipboard, the undo state and the desktop state, but it has nothing to clear for imports yet.

An import writes more than one file: a record describing the pending transaction, the tools document itself, and a before-import snapshot beside it, written with the document path plus ".before-import". Any of these writes can be interrupted, so loading needs two extra steps. First, it should clear whatever save files were left over from the record and the snapshot. Second, it should read the import record so the UI knows recovery is required. I clear m_pendingImport at the very top of loadDocument so a reload never keeps the previous profile's pending state. I call loadImportRecord both on the "file does not exist" return and after a successful load, because an import can be pending in either case.

The leftover cleanup has to run under the store's lock. Another instance of the app may be in the middle of its own transaction, and deleting its save files would break it. So I take m_store->lock() in its own scope, clean up only when tryLock returns Ok, and let the lock go before validation continues. If the lock is busy I leave the files alone; the next load can clean them. I thought about doing the cleanup inside saveDocument, which already holds the lock, but leftovers belong to start-up recovery, not to every save. The document's own save file is presumably handled by StateStore already, which is why only the record and the snapshot are named here.

The two failure helpers are really one thing. I rename refuseSave to fail, because the import code will fail for reasons that have nothing to do with saving. I keep failShortcut as a public name that simply calls fail, so the shortcut callers stay as they are, and I remove its duplicate body from the shortcuts file. setRoom drops its inline copy of the same three lines and calls fail. The "房间选项无效。" text stays the same. I also add documentHash, which returns the lower-case hex of m_store->expectedDigest(). The import record can then note which tools file it was made against. It is empty when no file has been read or written.

resetSession must also drop any open preview, clear m_pendingImport and reset m_importBusy. Otherwise a preview or a busy flag from one profile would still be there after switching to another. recordPath, loadImportRecord, dropPreview and the new members still need to be written alongside the header changes, and StateFile::removeSaveLeftovers needs a look to confirm it never follows a link.

Tests should cover these cases. Leftover save files of the record and the snapshot are gone after loadDocument when the lock is free, and are kept while another holder has the lock. A pending record is detected both when the tools file exists and when it does not. Reloading or resetting the session clears the pending import and the preview. documentHash is empty before any file exists and matches the file's SHA-256 after a save. setRoom with invalid options still sets the same status and returns false.